The in-memory dev backend slows down badly once its tables grow. Every unique-key conflict check and every lookup of a row by its key scans the whole table. An `in.()` filter compares each row against every member of the list in turn, so a long list over a large table gets very slow. Deleting rows also shifts the rest of the table. Reads and writes that name rows by key, or filter on a long list, should stay fast however many rows a table holds. The results must not change: the same rows matched, the same conflicts reported.

Today DevStore keeps each table as a std::vector<json>. Filters are applied with the static `matches`, row by row. For an `in` filter that means a walk over `Filter::list` for every row. Raw access goes through `rows(table)`, which hands out a mutable vector, and `rowsOf`. Nothing is indexed, so finding the row an `eq` filter on a unique key names, or checking a new row against the unique keys, is linear in the table.

I want a per-table index of unique-key values that maps each key to its row. A vector can't back that index: every insert may reallocate it and every erase shifts the rows after it, so any stored position goes stale. So the rows become a std::list behind a `Rows` alias. List iterators survive other rows' inserts and erases, so an index can hold them, and a write touches only its own rows. The index is a KeyIndex behind a unique_ptr and only forward-declared in the header. That means DevStore needs an out-of-line destructor.

The mutable `rows()` has to go. A caller that edits rows directly would leave the index stale. The test hooks and persistence need a look, and restore has to rebuild the index. Equality in `matches` is looser than a hash lookup: a number equals several text spellings. So the index answers an exact lookup only while every indexed value of a one-column key is text. Otherwise `exactRow` returns nullopt and the caller falls back to a scan. Its nested optional separates "the index knows there is no such row" from "scan". For `in`, I hash the list once into texts, numbers and the two booleans at parse time. The parsed filter carries it as a shared pointer, so Filter stays cheap to copy. Its `contains` must agree with `matches` for `eq` on every member. There is also a values check next to `checkColumns`, probably for enum-typed columns.

Tests should pin down several cases. An `in` list mixing numbers, text and booleans must select exactly the rows a member-by-member comparison does. Inserts and updates that collide on a unique key must still be refused and name the key's columns. Updating a row's key, then deleting a row and reinserting its key, must work. A key holding a numeric value must still find its row through the fallback scan. Lookups after restore must see the restored rows.